In the conduit order table, ticking one "inverse" box only saves that box. Any other row's box that is already ticked, but was never clicked itself, is not saved to its conduit. One click on any inverse box should save the state of every row's box to its conduit. Also, after another study is opened, the column page should prepare itself again, as it does on first launch.

Today the click handler on an inverse box in sgOrdreConduits probably saves only the row it belongs to, through its cbInverseN name. A box whose state changes without a user click, for example through setChecked, never reaches its item's ConduitInverse. So the table and the building can disagree. I will make any click on an inverse box walk every row of the table and write each row's box into the matching item. I could instead hook toggled on each box so every change is stored at once. But the table is probably filled in code, and that would fire writes while it refills. Keeping the click as the moment of saving avoids this. The row order is not the item order: the first row is "Copie de Cage A", so the row-to-item mapping must be used, not the row number as an index.

Separately, after OuvrirProjet succeeds in OuvrirProjet1Click, I set m_principale.PremierLancement back to true. The newly opened study then gets the same first-time setup on the column page. The test should show four things. Calling setChecked on row 3 alone leaves GetItem(2) false. Clicking row 1's box sets GetItem(1) true and also GetItem(2) true. GetItem(0), which is unticked, stays false.